While a device calibration runs, its read-back phase never lets the window repaint, so the "Saving Calibration values..." status freezes. Repainting is wanted, but if the user clicks Autozero or Calibrate during a calibration, that click must be ignored rather than starting a second calibration on the same line.

Right now DeviceCalibration::readBack walks every calibration channel and updates status_ with the "Saving Calibration values..." percentage, but it never yields to the UI. The window therefore can't paint that text until the loop finishes. I'll have the loop call care_.ui.processEvents() every so many channels, starting at channel 0. That fixes the painting, but it also lets queued clicks run in the middle of a calibration. Cmd_autozero_Click or cmd_calibra_Click could then start autoZero or fastCalibration on a line that is already busy.

I could disable the buttons in the window, but a guard inside Calibration covers every entry point. I'll use a scoped marker on busy_ that restores the previous value when it exits, so the nested case unwinds correctly. Each of deviceCalibration, autoZero and fastCalibration sets it. The click handlers probably need to check it, so I still have to look at them. The device test no longer can expect "Calibrating...100%" to be the last status seen, since read-back statuses now arrive after it. It should pin down 0% and 50% for the save phase instead. In the window test, a hook clicks both buttons each time events are processed. The test checks that this happens more than ten times, that lbl_autotext and the message list stay unchanged, and that the channel label finishes at "Saving Calibration values...100%".